Backups today cover only the memory image. The panel presets, which are just as hard to rebuild by hand, get no automatic copy. I would like presets backups written into the same backup folder. They should be named by UTC time like memory backups but marked as presets, and they should be kept and pruned as their own kind, so that a run of memory backups never pushes them out. The backup folder should also follow the XDG rules: a relative XDG_DATA_HOME is ignored and the folder goes under ~/.local/share.

Right now the backup code knows one kind of backup. memoryBackupName turns a time into "memory-YYYYMMDD-hhmmss.mf" in UTC. writeMemoryBackup creates the folder and writes the encoded memory file. After each write it keeps the newest twenty and leaves unrelated files alone, such as "notes.txt" or a "memory-old.mf" that does not match the timestamp pattern. listBackups returns backups newest first. There is no way to back up presets, and pruning and listing assume there is a single kind.

I want to give backups a kind instead of copying the memory path under a second name. backupName takes a BackupKind and a time, and for presets it gives "presets-20240305-070809.epf", using the same UTC stamp and the extension of a presets file. writePresetsBackup takes the presets data (CQVDATA), a folder and a time, and writes exactly what encodePanelPresetFile produces, so a backup opens like any other presets file. backups(folder, kind) lists one kind. The twenty-file limit must count each kind on its own: if I keep one shared count, twenty-five memory backups would silently delete the presets one. memoryBackupName stays as it is, because its existing expectations still hold.

On the folder: the XDG spec says a relative XDG_DATA_HOME is invalid and must be ignored. backupFolder needs a look to confirm it falls back to $HOME/.local/share in that case rather than building a path relative to the current directory. Either way, a test should pin down that it returns $HOME/.local/share/MORAVINTHELIC/Melkaron/backups. That test sets HOME to a temporary directory and XDG_DATA_HOME to "relative/share". It then restores both variables before it checks anything, and it unsets XDG_DATA_HOME if it was unset before, so that a failure does not leak into other tests.

For the tests, I add the presets name to NamesAreTheUtcTime. In the pruning test, I write a presets backup at an earlier time than all the memory backups and check that its path is the expected "presets-20240301-000000.epf" and that its bytes equal encodePanelPresetFile. After twenty-five memory backups, listing the presets kind must return that one path only. This proves it was neither pruned nor counted with the memory files. CQVDATA is probably too large for the stack, so the test allocates it with make_unique, which needs the memory header as well as the presets file header.

Edge cases I keep in mind: a clock set back must still keep the newest write, and the existing case already checks this for memory backups. The non-matching files must stay. Any caller that now calls writeMemoryBackup should probably gain a matching presets call, and that still needs a look.